When a module is given without a folder (for example `-m Velmo.aaxplugin`), the host passes that bare name straight to the dynamic loader. The loader then searches the library path and can load a different file of the same name. A bare name should always mean the file in the current folder, for every subcommand.

Module::Open hands `path` straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name and searches LD_LIBRARY_PATH and the system paths. So `-m Velmo.aaxplugin` can load some other file, or fail to find the one in the current folder. The fix is to prefix "./" when the name has no '/'. I'll put that in a small shared helper, LoadableModulePath, and leave names that contain a slash as they are. I want a helper rather than an inline fix inside Open because Session::ModulePath must return the same name the loader uses. The checks that look for the loaded module then find it by that name. Error messages still quote the name the user gave. The header comment on Open should say it never searches the library path.

The test should put the real module in the folder and a failing copy under a lib folder named in LD_LIBRARY_PATH. It should check that describe, render and editor succeed with both -m and --module. It should also check that a module present only on the search path is reported as "does not exist", with exit code 1.